An ending signal (Ctrl-C, kill, a closed terminal) is meant to leave no half-written replacement files behind. In a multi-threaded program it can still leave one. When another thread takes the signal just after a replacement file has been created but before it has been recorded for cleanup, that file survives. The same thing can happen while an entry is being recorded or forgotten. Every replacement that exists when such a signal arrives should be removed, whichever thread handles the signal. A failed or retried creation must not leave stale entries behind.

Today `createBeside` blocks the ending signals with `EndingSignalsHeld`, opens the replacement with `O_CREAT | O_EXCL`, and only afterwards calls `notePending` on the name. The block applies to the calling thread only. Any other thread can still take SIGINT or SIGTERM and run `removePendingAndEnd`. That handler unlinks only slots whose state is `kHeld`. So if the signal lands on another thread between the `open` and the `notePending`, the file exists but no slot records it, and it is left on disk. The same window exists inside `notePending`, where the slot is briefly `kFilling` and the handler skips it.

My fix is to record the name before the file exists and give the slot a state that means "being created". The handler then has to wait while a slot is `kFilling` or `kCreating`, because a moment later the file will either exist or not. Waiting in a signal handler is only acceptable when the wait is short and cannot deadlock. Both hold here. Those two states are set only by a thread that has the ending signals blocked, so that thread can never be the one running the handler. The handler runs elsewhere, and the creator moves on after a single `open`. After the open, the slot becomes `kHeld` on success or `kFree` on failure. I'll express that as a small settle step so both paths read the same, and document the rule beside the enum.

That rule pushes a change into `forgetPending`. Today it compares the path without checking the state, swaps `kHeld` to `kFilling`, then stores `kFree`. With a spinning handler, that intermediate `kFilling` is dangerous. `forgetPending` probably runs without signals blocked, so a handler arriving on the same thread mid-forget would spin forever. I'll go straight from `kHeld` to `kFree` with one compare-exchange, and check the state before reading the path, so the name is read only in a settled slot. Moving a `kHeld` slot to `kFree` while a handler runs elsewhere is harmless. At worst the handler unlinks a name that is already gone or has been renamed into place, and I should check what the caller does right before forgetting.

The reordering also touches error handling. On a failed `open`, I now settle the slot before deciding what to do. I'll capture the error with `SystemError::last()` first and return it via `failedWith`, not `lastFailure`, so nothing done during settling can change which error is reported. An `EEXIST` retry must free its slot too, or a few collisions would eat the table.

`notePending` can return nothing when the path is at least `PATH_MAX` long or when every slot is busy. In that case the creation goes ahead unprotected, as it does now, and settling a null slot does nothing. With one file per slot, creation that starts before the caller has hold of the name and descriptor is fine here, since the `Owner` and `File` are built right after.

Tests should check that a failed creation and an `EEXIST` retry leave no slot occupied. Creating and forgetting many replacements in a row should never run out of slots. The main case is a forked child where one thread creates replacements in a loop while another thread receives SIGTERM. After the child dies, no replacement file should remain beside the destination. That test is timing-dependent, so it should run many iterations.